Writing the tracking CSV spends too much time turning numbers into text. The hot spots are the one-decimal signal strengths (C/N0, which arrive in quarters of a dB-Hz), the three-decimal millisecond times of week, and small fixed-point values in general. I want these to format faster. The output must stay exactly what printf gives, including rounding of exact ties, "-0.0", nan and inf. Output cut short by a small buffer must still keep the leading characters and never write past end. Callers that format signal strengths should get a dedicated quick path.

Today put_millis writes ms / 1000 with put_u32 and then appends a point, two digits from digit_pairs and a last digit. fixed_short always goes through put_u32 for the integer part and then writes the decimals separately. C/N0 goes through the general GT_UTIL_FmtFixed with precision 1. Each of these ends up with several small digit loops or divisions per field, once for every satellite on every epoch. The file already has eight_digits, which turns a number below 10^8 into a word of eight ASCII digits. That is the cheap primitive to build on: one conversion, then whole-word stores.

I'll add a helper that writes the last count digits of such a word with a single 8-byte memcpy. Shifting the word right by 8*(8-count) drops the leading digits and fills the tail with zero bytes. This relies on the digit order in memory that eight_digits produces, probably little-endian as its other users assume, and that still needs a look. The cost is that every store writes eight bytes, so callers must have slack past the text. For millis I take ms % 10^8 as one word. When ms is at least 10^8, the leading digit or two come from put_u32. Otherwise count is max(decimal_length(ms), 4), so 999 prints "0.999" from the word's leading zeros. Then I overwrite the first of the last three digits with '.' and store the three decimals again after it. The farthest write ends 16 bytes from the start, while the text is at most 11 ("4294967.295"). So GT_UTIL_FmtMillis needs 16 bytes of room before writing in place, and its bounce buffer must be 16 bytes too.

In fixed_short the same trick covers any case where the integer and decimals together fit in eight digits: decimals from 1 to 7 and integer below pow10_u32[8 - decimals]. Then integer * 10^decimals + decimal is below 10^8 and goes in one word. I write whole + decimals digits, step past the integer, put the point, and store the decimals again. decimals == 0 keeps the old path. I still have to check that every caller of fixed_short leaves at least eight bytes past where the decimals start. The sign is already written before this branch, and any rounding carry is already folded into integer, so neither needs extra handling.

For signal strengths I considered widening fixed_short further. A lookup is better, since a quarter-dB value is exact in binary. A constexpr table of 1024 eight-byte entries covers 0 to 255.75, each with its text and length. .25 and .75 are true ties, so printf rounds them to even, giving "0258" for the last digit. The new GT_UTIL_FmtFixed1 takes a value from the table only when value * 4 is in [0, 1024), is an exact integer, and the sign bit is clear. That keeps -0.0 on the general path, which prints "-0.0". A NaN fails the comparisons. It also needs eight bytes of room, because it copies the whole entry. Everything else falls back to GT_UTIL_FmtFixed(..., 1), including a short buffer, so cutting behaves as before.

Callers change too. The header declares the function, TextBuilder gets a fixed1 method, and the tracking CSV's put_cno and the SBAS C/N0 field switch to it. The old put_millis goes away, and its replacement moves above its users.

Tests should compare against printf for every quarter from slightly negative to past 255.75, their nextafter neighbours, and random floats. For fixed output they should sweep every decimals count from 1 to 8 around the eight-digit limit, including values that round up and gain a digit, and both signs. The cut test should cover the table path and millis at 604799999 and 4294967295 for every room size, so no byte lands past end.